The pack command accepts combinations it cannot honour, and says nothing. `from-reg` quietly ignores `--reg`, `--base` and `--live`. It also takes any `--target` text, even one that names no profile group and no account a package line could target. `undo` accepts a `--target` it never uses. It also lets `-o` name the same file as `--reg` (differing only in letter case), so one file overwrites the other. Each of these should stop with a usage error that says what is wrong.

Separately, when reg import skips an entry, the `from-reg` warning should say so truthfully. Where the package also leaves that entry out, the warning should state that, rather than only that reg import skips it.

Today ParseOptions fills an Options struct, and RunPackCommand only checks that `from-reg` and `undo` have an input before dispatching. Flags that make no sense for a command are parsed and then dropped. For `from-reg` that means `--reg`, `--base` and `--live` have no effect. The target default is the literal "All Users" and is never checked. For `undo`, `--target` is parsed into the same field and ignored. Since the default already holds a value, I cannot tell afterwards whether the user typed `--target` at all. So I need a separate flag, set in the `--target` branch whenever the option appears, for `undo` to reject it.

For the target check I want the rule a package line itself obeys. A target is acceptable if it names a profile group or looks like an account. I'll use GroupTarget and check::IsLikelyAccount rather than writing a looser test here; both probably come from the package language and lint headers. I'll confirm their exact behaviour before relying on them.

The default "All Users" should stop being a literal here too. I'll take kAllUsersTarget from the shared package language header, in both the Options default and the help text, so the two cannot drift. This fits the wider move of separators and markers into that header, along with renaming the check/ includes to toolkit/.

For `undo`, `-o` and `--reg` naming one file would let the written package and the saved registry collide. I'll compare them with EqualsIgnoreAsciiCase, because Windows paths ignore case. This stays a plain name comparison. Two different spellings of the same path (relative versus absolute, or with `..`) still get through, and I accept that for now rather than resolving paths. The check applies only when both options are given.

The skipped-entry warning in FromReg currently always ends with "(reg import skips it too)". RegFileError needs a readAltered field for entries where the package differs from reg import. For those, the suffix becomes "(and so does this package)". I still need to look at where the reg file reader sets that field.

Tests should pin down these cases:
- `from-reg` with each of `--reg`, `--base` and `--live` gives a usage error.
- `from-reg` with a nonsense `--target` gives the usage error naming it, while a group name and a plausible account pass.
- `undo` with `--target` fails even when the value matches the default.
- `undo` with `-o` and `--reg` equal apart from case fails.
- The help text still shows the default target.
- Each warning suffix appears in its own case.